Scripts have no way to drive a running viewer. They can only start it with options and wait for it to exit. I want the viewer to listen on a local socket that scripts can send requests to, including a request to quit. There should be a sensible default location, a way to pick another path, and a way to turn the socket off. A path the user names explicitly that cannot be used must stop the start with a clear error.

Today ViewerOptions and CommandLine::parse know nothing about a control socket. main builds the ViewerWindow and runs app.exec without any control socket. I'm adding a controlPath string with three meanings. Empty means the default socket, and "off" means none. Any other value is the path to use. Putting "--control" in valueOptions gives it both the "--control value" and "--control=value" forms for free. It also gives the existing non-empty check, so "--control=" is refused with "--control needs a non-empty value". I am not adding a separate boolean flag, because one string keeps the option surface small. main then treats the two failure cases differently. If a path the user named fails, that is exit code 2, as for other bad arguments. If the default fails, it only warns and runs without a socket. A quit request goes through the same finisher as a signal, and the server is reset after exec so the socket file goes away before shutdown.

The test should pin down that "--control" is read alongside "--replay" and "--layout=" in the separated form. It should check that an empty argument list leaves controlPath empty. It should also check that "--control=" fails with that exact message. The usage text needs a line for the option.